`mkdisks build` clears out its output folder by guessing. It deletes every disk<n> folder along with everything inside it, every disk<n>.img, setup.exe and every possible volume name, whether or not an earlier build made them. Anything a user happened to keep under those names is lost. The build should replace only what it wrote itself. It should refuse any folder that holds anything else.

`RemoveOldDiskSet` runs `fs::remove_all` on `outDir / DiskName(n)` for every n up to `kMostDiskFolders`. It also removes the matching .img file and setup.exe, and tries every `VolumeFileName` up to `kMaxVolumes`. Errors are swallowed into an error_code. It works from names alone and has no record of what was actually written. A folder that merely looks like a disk folder is wiped with all its contents. I want the output folder to record what a build wrote and to replace only those entries. That means the disk-set code has to say exactly what it writes, not delete. So I am replacing the remover with `DiskSetEntries(volumes, firstVolumeFile, oneFolder, images)`. It returns relative entries in the form the output-folder code probably expects, with folders marked by a trailing "/".

The edge cases need care. With `oneFolder` there are no folder entries, and setup.exe and the volumes sit at the top. Only disk 1 gets setup.exe. The images are always `diskN.img` at the top level, even in one-folder mode. The header and the build command need updating, and so does the usage text. Tests should pin the entry list for each combination of `oneFolder` and `images`. They should check that a rebuild replaces a folder that holds only an earlier build's files. They should also check that a build refuses a folder holding anything else.